When launched, Dorvane opens only an empty placeholder window titled "Dorvane". Nothing is wired up: there is no workbench, no data sources and no sample database. Launching should bring up the real main window, already listing data sources including a ready sample database.

Right now main builds a QApplication, creates a bare QMainWindow with the object name "frmMain" and the title "Dorvane", shows it and enters the event loop. It is a stub. I want main to register the application name and version (from DORVANE_VERSION), install the message-box handlers, and then hand off to the real dv::frmMain through its Form_Load, which probably shows the window and fills the data-source list.

The window lists data sources as it loads, so the internal store and its sample database must already exist by then. I open it with OpenInternalDb and close it again at once. An open that throws must not stop start-up. The window's own start-up probably reports that failure, so catching it in main as well and showing a second message would tell the user twice. A test should check that the sample data source is listed on first launch, and that an unopenable store produces exactly one error message.